Asking the calendar for the components of an instant far outside its supported range, millions of years before or after 1970, returns values as though that instant were real. Such instants should instead come back with no components, so callers cannot mistake them for valid dates.

Right now `Calendar::component` hands `toUDate(date)` straight to ICU's `setTime` and reads the field back. ICU pins instants beyond its range, roughly 5.8 million years either side of 1970, to its ends. The status does not fail, so a date like 9.2e15 seconds quietly yields the components of the calendar's last moment. Checking `U_FAILURE` does not catch this, so I need an explicit range test before `setTime`. I'll use constants for the earliest and latest millisecond values. The check is written as a negated `>= && <=` so that NaN falls out too.

The test should pin both sides. An instant about 5.7 million years on, 1.8e14 seconds, still has a year. An instant at 9.2e15 has no year, and one at -9.2e15 has no hour, which shows a component other than year is affected too. Whether `date()` needs a similar guard in the other direction is something I still need to look at.